The JSON census export lists each part's detail level, the levels it offers and its stories. It does not give the polygons each level would cost or save, and it has no plan for meeting a budget. HTML and CSV are getting that information, so JSON falls behind them. Tools that read the JSON need the same per-level savings and budget plan, along with a flag marking figures that were estimated.

CensusJson builds one object per part with kind, detail level, levelsOffered, lowerLevelOffered and stories, then a stories array, and dumps the result. The snapshot now carries per-level polygons for each part, a levelsEstimated flag, and a BudgetPlan. The JSON writer ignores all of it. A downstream consumer such as the parts summary probably looks for a "levels" array with "saves" and "name" on each entry and reads "levelsEstimated" to prefix "~". It falls back to lowerLevelOffered only when "levels" is missing.

I will not build the level and plan objects in this file. I'll call SavingsExport::LevelsJson and SavingsExport::PlanJson so JSON uses the same SavingsExport module whose helpers the HTML and CSV writers call. I still need to check how LevelsJson handles a part with no worked-out levels. An empty array would tell the consumer "none" instead of "offered". Tests should pin the per-level "saves" and "name" values, levelsEstimated, and the root "plan", both with and without a budget.